When a batch write to a table is refused, the error users see should name the table and give the server's full reason, without the long generated block text. The block statement itself should stay available for diagnosis rather than being thrown away.

Today `BatchInserter::flush` catches the `DatabaseError` thrown by `m_db.run` and rebuilds a message from its text alone. It searches for the last "]: " and keeps what follows as the server's reason, falling back to the whole text when there is none. That is string surgery on a formatted message. If the server's own reason contains "]: ", the cut lands inside it and part of the reason is lost. The block statement is discarded too. The error now carries the server text and the statement as separate parts, through `serverText()` and `statement()`. So I can rethrow with "Erro ao gravar na tabela %1" as the message and pass `e.serverText()` and `e.statement()` straight through. Nothing needs parsing.

A test should force a refused row, for example a code too long for TABFUNCAO.FUNCAO, and catch the error. It should check four things: the text starts with "Erro ao gravar na tabela TABFUNCAO: ", the text ends with a non-empty server text, no "EXECUTE BLOCK" appears in the text, and `statement()` still begins with "EXECUTE BLOCK".